The filter contract is hard to extend. The block fields the shell reads and writes (preview, settings choice, page, zoom, final run, preview-current, dialog bounds) are named as separate loose members, some on the filter record and some in the dialog tables. Each filter also needs its own value-picker procedure that switches on the button. I want one grouped place for these shell fields and picker formulas declared per dialog item, so a new deliverable is mostly tables. The Angulon tests must follow.

Today the filter record carries `previewCurrentField` and `finalRunField` as flat members. The dialog tables carry `boundsField`, `boundsSavedField`, `pageField`, `setField` and `setCount`. The shell writes `previewCurrent` back to 0 after undoing in getFilterParameters and sets `finalRun` to 1 in goFilter. For value pickers, the test calls `angulonPick(&context, &value)`, a per-filter procedure that decides the formula from the button. So every deliverable repeats the same dispatch, and the shell's knowledge of the block is spread over two records.

I'm grouping the shell's fields into one struct on the filter definition, reached as `kQvFilter.fields`. Every member defaults to `kQvNoField`, so a record written with designated initializers can leave out what it doesn't use. The set field and count go into a `sets` group on the dialog spec. I considered just adding more flat members, but the list keeps growing and mixes shell concerns with the filter's own. Each item row gets a `pick` formula that the shell evaluates through `dialogPickValue`, so the per-filter switch goes away. A button with no row would leave the lookup null, so the test must assert the row exists before picking.

In the tests, the picker case looks up the row with `dialogFindItem(c.button)` and checks that it is non-null. It then evaluates through the shell and keeps the 1e-3 tolerance. The filter-description test reads `fields.previewCurrent` as 23 and `fields.finalRun` as 22. `angulonDim` now takes a third argument. The test passes 55, and I still need to confirm what that argument means for the other callers. The unoffered link mode 5 should still leave fields 6 and 7 enabled and 8 disabled.